Some source lines don't match the project's formatting style. One assertion in the site merge test runs past the column limit, and a few lines elsewhere are wrapped where they would fit on one line. This matters because it leaves noise in later changes. Reformat so everything matches the configured style, with no change in behavior.

In the TwoBenchesMergeIntoOneHistory test, the EXPECT_EQ that checks the string_agg of bench names from velmoor_bench_list sits on one long line. The SQL string plus the expected value push it past the column limit. The fix is to break after the query argument and put the expected "Bench A,Bench B" on a continuation line aligned under the first argument, which is what the formatter produces. I won't split the SQL literal. Splitting it would change how the query reads and gains nothing.

The same formatting pass touches other files in the opposite direction. The Status signature and the WSAEWOULDBLOCK condition fit on one line, so they get joined. The WSAPOLLFD initializer and the nested ternary for Answer get rewrapped. None of this changes behavior. No new test is needed, and the existing assertions, including the unit "000005" check, stay as they are and should still pass.